Every container that swaps one child controller for another, whether tabs, the navigation stack, presenting or dismissing, repeats the same test for whether the container is on screen and the same bracketing of appearance calls around the view change. The copies can drift apart, and it is easy to get the order wrong. I want one shared definition of this behaviour that all containers follow, so appearance callbacks stay consistent everywhere.

In TabBarController, setViewControllers and setSelectedIndex each work out onScreen from appearance() being Appeared or Appearing. When it holds, they call beginAppearanceTransition(false, false) on the old child and beginAppearanceTransition(true, false) on the new one, both null-checked. Then setSelectedIndex updates the selection, both call watchSelected and layoutContent, and end the transitions in the same order. setViewControllers also requires from != to before it does any of this. NavigationController::transition, presentViewController and dismissPresented repeat the same block. I will move the on-screen test into ViewController::isOnScreen and the bracketing into a static helper on ViewController. The helper takes from, to, the onScreen flag, animated and a callback that does the view swap. Each call site then passes only what differs between them: the condition (the tab code keeps its from != to check), the animated flag (always false for tabs), and the mutation.

I prefer a static helper with an explicit onScreen argument over a member that reads its own state. dismissPresented tests top's state, not this's, and presentViewController tests root's. A member version would get those two wrong. Null from or to must still be allowed, because a tab controller may start with no selection. The ordering I must keep is that m_selected changes inside the bracket while emit selectedIndexChanged stays outside it. releaseChild also stays after the swap. Tests should check the order of the will/did callbacks when switching tabs on screen, that no callbacks fire off screen, and that setting the same selected controller again sends no appearance calls.